When the plugin module cannot be opened at all, validate runs every check and each one fails with the same message. The module should instead be refused once, as bad input. The refusal also has to survive the trip back from checks that run in a child process.

In runHere, every exception other than CheckNotApplicable currently ends as a Failed result. So a module that no check can load fails every check the same way. I'll catch ModuleRefused separately and mark the result with a new moduleRefused flag on CheckResult. validate then throws ModuleError once, instead of recording the result.

Checks usually run in a child process, and the child reports back through JSON. So this file's writeJsonReport has to emit "moduleRefused": true, and checkInReport has to read it. judgeChild then copies the flag into its result. I only write the key when the flag is set, so reports for ordinary checks keep their current shape. On reading, I treat a missing key or any value other than true as false, so older reports still parse. Every aggregate initializer of CheckResult gets a trailing false.

A test should round-trip a refused result through writeJsonReport and checkInReport and check the flag survives. It should also check that a report without the key reads back as false.